The page renderer keeps its own cookie type, RenderCookie, for the cookies a render request carries. The rest of the project already describes cookies with the shared Cookie type. This duplicate forces conversions and lets the two drift apart. Rendering should take the project's common Cookie directly, and cookie seeding into the browser profile should behave as it does now.

Today ToNetworkCookie and OriginOf take a RenderCookie. The PageRender constructor walks request_.cookies as RenderCookie and puts each one into the profile's cookie store under its origin. Both helpers read only name, value and domain in the lines I'm touching. OriginOf strips a leading dot from the domain before it builds the origin. ToNetworkCookie treats a host-only cookie as taking the host of its origin. If the shared Cookie has fields with the same names and meanings, I can swap the parameter types and leave the bodies alone. That is simpler than keeping RenderCookie as an alias or adding a converter, either of which keeps two names for one concept. I still need to check that the fields I don't see here line up too.

Other code has to follow. RenderRequest's cookies member should become a list of Cookie. Callers that build render requests should stop copying into RenderCookie. Related header moves elsewhere, such as the address include becoming request_address_of.h, need their includes updated. A test should seed a host-only cookie and a dot-prefixed domain cookie. It should then check that the stored QNetworkCookie and the origin are the same as before the change.